On a cold start, the main window's first text measurement (the status bar, side panels and remarks box) reads fontconfig's configuration at the same moment as the start-up worker. Both threads read it in full, so the main thread loses as much time as the worker spent. Start-up should read it only once, and the main thread should wait only when it first needs fonts.

Today the TMainForm constructor creates the status bar right after the toolbars. The side panels and TMainFormRemarks come near the end. The status bar and the remarks box measure text, and the side panels probably do too. The start-up worker calls FcInit after opening the options store's connection, and fontconfig does not serialise concurrent first use the way Qt's font database and the options store do. So if the main thread measures text while the worker is still inside FcInit, both threads read the configuration. The fix is for the main thread to wait for the worker's reading instead of racing it. I am reordering the worker so that the font configuration comes first, then the font list, then the options store. I am also exposing a process-wide wait that returns at once when no worker runs.

In the constructor, I move CreateStatusBar down so it runs next to the panels. Just before CreateSidePanels I call AwaitFontConfiguration. The menus, actions, seams and recent list before that point draw no text, so the worker gets that whole stretch to finish. The splash in RunReader also waits before ShowAtOnce. This works only if nothing earlier in the constructor measures text, so CreateToolbars and CreateMenus still need a check. A test should pin down two things: the wait returns immediately when no warm-up is alive or after Join has cleared the future, and the status bar still exists once construction finishes.